The copy-paste insert benchmark takes much longer to run than its measurement justifies. The insertion it times is quick, but the untimed decoding and undoing around each iteration make the whole run slow. I want it to finish quickly and still report a meaningful, readable time.

BM_CopyPaste_Insert is registered like its neighbours, with only a millisecond display unit. That leaves the iteration count to Google Benchmark's adaptive logic, which keeps adding iterations until the measured time reaches its minimum. The measured part is only the insert. Decoding and undoing are probably done with timing paused, so they add wall time without adding to the measured total. The framework therefore asks for many iterations, and most of the run is spent in setup. Because the insert is fast, milliseconds would also show a value close to zero.

I'll pin the count with Iterations(50) and switch the unit to kMicrosecond. I'll also add a short comment explaining why this entry differs from the others. The other benchmarks keep their adaptive counts and millisecond units. A fixed count gives up some statistical stability, but 50 should be enough. Setting a lower minimum time would be the other option, but it is less direct. There is nothing to test beyond checking that the benchmark runs and reports sensible numbers.